The file-handling code for paths the user names has no shared way to ask whether a path is a folder, or a link that leads to one. Callers need this answer the same way everywhere, so a missing folder, a plain file or a broken link is never taken for a folder.

The shared file-reporting header holds only reporting helpers today. One is the templated mnfiles_report, which sends a message either to a sink or to an error dialog on the item shell. There is no common folder test, so each caller probably checks folders its own way. I want one small inline predicate beside the reporting helpers. It calls stat on the path and accepts it only when the call succeeds and S_ISDIR holds. I choose stat over lstat on purpose: a link to a folder should count as a folder, which is what "leads to one" means. A dangling link, a missing path, an empty string or a regular file all give false. An unsearchable parent also makes stat fail, which gives false too. That needs sys/stat.h in the header.

At the same time, mnproc_write_procedure_file changes to return a bool and to report its own failure through proc_error_sink with MN_PROC_NOT_WRITTEN. Because of that, save_the_proc just returns false, and the procedure header no longer includes vxuserwrite.h. Other places that used VxUserWrite through that header still need a check. Tests should cover a real folder, a link to a folder, a plain file, a missing path and a dangling link.